The device layer still turns address and port text into numbers itself, which mixes form-input parsing into the connection code. The connection API should take a numeric address and port directly, with any text handling done before it is called.

Today the socket tests check `parseDottedAddress`. It accepts exactly four decimal octets, such as 192.168.1.165 giving 0xC0A801A5. It rejects empty input, too few or too many parts, values over 255, trailing spaces, letters, empty octets and four-digit octets. Alongside this, `connectOrDisconnect` takes the port as a string, and `panelPortOf` keeps only the low sixteen bits of whatever decimal text it is given. So the transport code carries text-parsing rules that belong to whoever reads the user's input.

I am making `connectOrDisconnect` take a numeric port, so callers pass `panel.port()` or 0 rather than a string. With that, the dotted-address case in the socket test file no longer describes the socket's job, and I am dropping it, just as the port-text cases go from the session tests. `RefusedConnectionReportsWhy` stays, since refused connections are still the socket's concern. I still need to check where address text is parsed now and whether that place has its own tests for the accepted and rejected forms.